The ledger test fixture cannot set up reversing documents, and every batch it creates is posted to the same fixed period. Tests are needed for reversals, both of a whole document and of only what it applied in one batch, including cases where batches sit in different periods.

Today the fixture's batch helper inserts a Batch row with PerPost hard-coded to '202612'. The only ways to create ARDoc rows are document and payment, so a test cannot express an 'RV' document carrying RevDocType, RevRefNbr and RevBatNbr. I want to cover how reversals interact with applications and periods, so I give batch a period parameter. It defaults to "202612", which keeps every existing call behaving the same. I also add a reversal helper that inserts an 'RV' document. It takes the reversed document's type and reference, and an optional batch number; when that batch number is left empty, the whole document is meant.

The reversal gets a fixed DocDate of '2026-12-20', which falls inside the default period. Storing an empty RevBatNbr rather than NULL for the whole-document case is a choice the ledger logic probably has to read consistently, and that needs a look. Tests should pin down that a whole reversal and a batch-limited reversal leave different balances. They should also check that TearDown's ledgerProblems stays empty for both.